When a thread blocks waiting for a container lock that another thread holds, Ctrl-C does nothing until the lock frees up, so a long or stuck holder hangs the program with no way to interrupt it. The wait should stay interruptible, raising KeyboardInterrupt (or whatever a signal handler raises) instead of blocking indefinitely.

Today wait_for_lock releases the interpreter lock with PyEval_SaveThread and then blocks in an unbounded lock of mutex_. After that it restores the thread state through call_interpreter and keeps the lock. While it blocks, Python signal handlers never get to run on that thread. A KeyboardInterrupt stays pending until the holder lets go, which may be never. mutex_ is already a std::timed_mutex, so I can wait in bounded slices. I'll try_lock_for a short wait_slice with the interpreter lock released, then restore the thread state. If the lock was taken, I hand it over and return success. If not, I call PyErr_CheckSignals and return take_current_exception when it reports an error.

The new contract is that on error the lock is not held, and the header comment has to say so. Callers of enter probably already treat a failed Status as "not entered", but I should check. PyErr_CheckSignals only runs handlers on the main thread and returns at once on other threads, so worker threads just keep looping. The unique_lock still has to release the mutex if the finalising interpreter ends the thread inside call_interpreter. That means creating it deferred, before the save, so that it owns the lock when it unwinds. For the slice length I'll pick a short value, so handlers run promptly while the holder hardly notices the waiter. For a test: hold the lock on one thread, make the main thread wait, send SIGINT, and expect KeyboardInterrupt with the lock still owned by the holder. Also check that an uncontended or later-released wait still succeeds.